Today `diff` needs two export files, even for a forum that `track` keeps as a folder of dated snapshots. Users then have to find and type the two newest paths themselves. They should be able to give the folder and get its newest two snapshots compared, or give the folder and a date to compare that day's snapshot with the newest. History views should also be able to keep only a range of dates.

The snapshots code already lists a folder's snapshots (folder_snapshots, history_inputs). Each snapshot carries a path and a label, which for a tracked folder is its date. Nothing picks a pair out of that list, and nothing filters it by date, so the diff command can only take two explicit files. I'll add a pure folder_pair that takes the list and an optional date. With no date it returns the last two snapshots. With a date it returns the first snapshot whose label matches, paired with the last. Instead of throwing, it reports one of three faults in an optional field: fewer than two snapshots, no snapshot of that date, and a date that is the newest's own date (which would compare the newest with itself). This keeps the error wording in the CLI, which also has to turn OLD into a folder and NEW into an optional DATE, and probably check the date with is_calendar_date first.

For since/until I'll add keep_dates. Labels as YYYY-MM-DD compare as plain text, so bounds are inclusive string comparisons. A label that is not a calendar date (a plain file among the operands) cannot be placed. In that case I return that label and keep the list untouched. Tests should cover the newest two, a date paired with the newest, each fault, inclusive bounds, an empty result, and the untouched list when a label cannot be placed.